Several source files are not in the layout our formatter produces. Long declarations and calls wrap earlier than the configured line width allows, and continuation breaks around binary operators and chained calls differ from the formatter's style. Each time someone runs the formatter on the database table helpers, the grid loader, the script function table or the lock-file code, they get reflow noise that has nothing to do with their actual change. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The table helpers wrap their signatures and calls at a narrower width than the formatter now uses. Examples include updateOneField, fbTable_Field_Value_AsInteger_Get, fbTable_Field_Value_AsString_Set, the select list in fbTable_Fields_Values_Get, and the readOneField call inside the boolean getter. Other spots place operators in a way the formatter would not. The comparison in fbTable_Row_Insert keeps `== 1` on the same line as `.rowsAffected`. The formatter wants the break before the binary operator. The update helper chains `->run(...)` straight off `db`, where the formatter splits it into `db` followed by an indented `->run(...)` block. None of this is a bug. It is drift between hand wrapping and the configured style, and it shows up as unrelated churn whenever the formatter touches these files.

I plan to run the formatter over the affected files and keep its output unchanged, not adjust lines by hand. A hand-tuned layout would drift again on the next run. The aim is that a formatter pass over the tree becomes a no-op. That means accepting some output I would not have chosen. In the lock code, `struct stat locked {}, current {};` comes out as a brace split across two lines before `current{}`. The varTypeOf table also goes to one entry per line. I will leave both as the tool emits them, because overriding them locally would bring back the very inconsistency I am trying to remove.

The change has to cover more than the table helper source. The matching header declares fbTable_Field_Value_AsInteger_Get and fbTable_Field_Value_AsString_Set. Those declarations should wrap exactly like the definitions, and the comment spacing after kFbEmptyValue gets normalised too. The script function registrations reflow in the same way: the fbDB_SQL_Exec `both(...)` call, the lambda passed to `listed` for fbDB_TablesList_Get, and the `c.setResult(...)` calls for the typed field getters. The grid loader's gridLoadSql declaration and definition change together. The forEachRow call in gridLoadFromTable pulls its first callback up onto the query line. There are probably other files with the same drift, and I should let the formatter find them rather than guess.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I will check every hunk for token-level equality. The argument order in updateOneField's `db->run` list must be unchanged, along with the quote trimming and the `''` escaping guarded by prepareBefore. The `rowsAffected == 1` test in fbTable_Row_Insert and the `> 0` test in the string setter must stay intact. The boolean getter must still choose "1" or "0" from def. Parameter names and types in each header must still match their definitions, so that no overload quietly splits in two. The same applies to the Cyrillic string literals in the function table: the formatter should only move them, never re-encode them.

Behaviour should come out identical, so the existing tests are the main guard. They should build and pass without modification. Any test that fails would point to a real mistake in the reflow, not something to adjust the test for.

Beyond that, the useful check is a formatter dry run in check mode over the touched files, reporting no differences. If CI has a formatting gate, it should pass on these files afterward. A quick review of the compiled object output, or at least a clean rebuild with warnings unchanged, will confirm that nothing besides layout moved.